The PCX loader reserves memory for an image sized by its header before it looks at the compressed data. A tiny file that claims huge dimensions therefore forces a huge allocation before it fails. Such files should be rejected early with a decompression error.

PCXLoad_ reads the compressed block with GetCmpsData_ and, for eight-bit files, subtracts the 769-byte palette tail from cmps_size. It then calls _imgalloc_ for width × height at the header's bit depth. Only after that does it compute the scanline size from line_bytes × planes and decode. Nothing compares the decoded size the header implies with what the data could produce. Decoding does stop on a short stream, but only after the full image buffer has been allocated, and capping the dimensions outright would refuse real large images.

PCX RLE is bounded: a two-byte run yields at most 63 bytes, and a literal byte yields one. So the output can never exceed about 31.5 times cmps_size. I'll move the line computation above the allocation and fail with kImgDecompress, code 6, when line × height exceeds cmps_size × 32. The factor of 32 is slightly loose, so no valid file is rejected. cmps_size can go negative after the 769 subtraction, so I clamp it at zero, as the stream setup already does. The TGA loader needs the same kind of guard. A test should check that a small file with enormous dimensions fails with code 6, and that normal photos still load.